The main window's code logs at bare numbers such as 1, 2, 4, 5, 8 and 9. To know whether a call is a warning, a command or verbose debug output, you have to remember what each number means, and a mistyped digit goes unnoticed. I want every log call in the main window, the saving and opening commands included, to state its level by a readable name. Each message must keep exactly the level it has today, so whatever filters or displays the log behaves as before. Tests that check logged lines should use the same names.

Right now every `Log` call in the main window passes a plain integer. In this file, "Main: Speichern unter", "Main: Neu startet", "Main: Öffnen startet" and "Main: Speichern startet" go out at 5. The failure messages from `OeffnenMoeglich` and `Speichernunter` go out at 1. `AlleLoeschen` logs "Eing: Eingabe wird gelöscht" at 4 and "Main: Vorgang gelöscht" at 9. Nothing at the call site says what these numbers mean. A reader has to know the convention, and nothing would object if 9 were written where 4 was meant.

I want a named enumeration, `LogStufe`, and every call should use it. Reading the existing calls, the levels line up like this: 1 for warnings and run results, which becomes `kWarnung`; 2 for the "Warn:" file and directory problems, `kDateiAenderung`; 4 for basic user input, `kGrundbefehl`; 5 for command starts, `kBefehl`; 8 for lifecycle debug such as "FormCreate erledigt", `kDebug`; and 9 for detailed tracing, `kDebugAusfuehrlich`. I'd rather have a scoped enum than a set of loose integer constants. Scoped enums don't convert silently, so the compiler will flag any call I miss. Constants would still let a raw number slip through.

The main risk is changing behaviour by accident. Each enumerator has to keep the numeric value it replaces. The log sink and any user-set verbosity threshold probably compare levels numerically, and the log output may print the number, so that needs a check. The mapping should be one-to-one with no renumbering. I also have to confirm that `Log` and the test logger's `Has` accept the enum, or gain an overload, without losing the ordering the threshold comparison relies on.

Beyond this file, the same replacement has to go through the other main-window sources: `VerzeichnisBereit`, `SetzenClick`, `SyncNowClick` and `VergleichBeendet`. The declaration of `Log` and the logger used by the tests need a look as well. In the tests, calls like `log.Has(9, …)` become `log.Has(LogStufe::kDebugAusfuehrlich, …)` and the other levels follow the same pattern. I'll check every call site after editing and confirm that only level arguments changed, nothing else.

The tests should pin down that each message is still recorded at its old level under the new name. For example, "Main: InI wird geladen" at `kDebugAusfuehrlich`, "Main: FormCreate erledigt" at `kDebug`, "Main: Sync Now startet" at `kGrundbefehl` and "Vergleich beendet: …" at `kWarnung`. A check that the enumerator values equal the old integers would catch any renumbering that changes filtering.